Importing a table can go wrong or bog down when the header or the data is hostile. A header of thousands of identical names takes quadratic time to name its columns. A header wider than the database allows, or one with a NUL in an entry, fails late or in confusing ways. A cell longer than the server can read back is written anyway. I want such input refused up front with a clear message that names the row and column and, when one is given, the source file. The table and rows must be left unwritten. Column naming must stay exactly as it is, only faster.

Today column_names gives each header entry a unique name by trying the plain name, then name_2, name_3 and so on. The taken lambda checks each candidate against every earlier name with equals_ascii_nocase. A header of n copies of one name therefore does roughly n² comparisons per candidate chain, which is cubic-ish in the worst case. With a header of 20000 "n" entries that is far too slow. Nothing else in write_table limits how much naming work a header can cause.

I want to keep the rule exactly as it is. Letter case is ignored in comparisons, the counter is appended to the plain name and never to an earlier candidate, and the original casing is kept in the output. I'll keep a set of lower-cased taken names. For each plain name that has clashed, I'll also keep a map to the first counter not yet known to produce a taken name. Every counter below that one already gave a taken name, and taken names never become free, so the next column with that name can start its search there. Each taken name is passed over at most once per plain name, which makes naming linear. I'll lower-case with the shared ascii_lower from base/ascii.hpp and drop the local equals_ascii_nocase. A simpler set lookup in the old loop would still restart every search at counter 2, so it alone would not fix the repeated-name case. One subtle case: inserting the lowered suffixed candidate into the set must happen before it is accepted. That way a later literal header entry such as "A_2" clashes with it correctly.

write_table also gains checks that run before any name is made. First I read the connection's column limit with set_limit(sql::kLimitColumn, -1) and refuse a header wider than it. Doing this before naming means an absurdly wide header costs no work. Next, any header entry with a NUL is refused, because the SQL text would end there. Last, I compute value_bytes as the minimum of store::kValueBytes and the connection's length limit, clamped at zero. Each trimmed cell longer than that is refused, with its row (1-based, after the header) and its column. Trimming now happens in the insert loop, so bind_cell takes the already trimmed value and the length check measures what is actually bound.

Error messages get an optional prefix "{source}: " from a new source parameter that defaults to empty, so existing callers keep compiling. The recursive call for headerless input must pass source along. The header comment needs to describe the new refusals. Callers that know a file name should probably pass it, and those call sites still need a look. The column-limit and NUL checks run before the table is created. The value check runs mid-insert, and I rely on the existing rollback promise to leave nothing behind. That should be verified.

Tests should compare column_names against a plain reimplementation of the old rule. The headers should be randomly generated from words that clash with each other's suffixed forms in both cases, including blanks and "column_N" entries. A 20000-entry header of one name should come back as n, n_2, …, n_20000 quickly. Another test should set a small column limit, check the exact "too many columns" message, confirm that sqlite_master stays empty, and confirm that a header at the limit still fits. Further tests should cover the NUL entry and an oversized cell message with row and column.